The scheme picture helpers only draw pictures at one fixed size. Every picture is a 200 × 200 square, every parameter label uses a 12-point Courier font, and the title always has the same style. The new table wizard needs to show scheme pictures in a column under its own form widgets, and those pictures may have other sizes and other text sizes. Today the only way to get a column is to let the helper take over a whole frame. The pictures need to describe their own icon size, title size and label sizes, and the buttons should be usable inside a layout another form already owns.

Right now makeSchemeButton builds a QSize from kPictureSize for both sides. It uses that size for the icon and as the starting width. At the end it fixes the button's height to kPictureSize. It also creates one paramFont() with a hard-coded point size of 12 and gives it to every label. drawScheme replaces whatever layout the frame has, calls makeSchemeButton for each picture in a new QVBoxLayout, adds a stretch of 5, and wraps the column in a horizontal row with stretches on both sides. Any caller that already has its own layout, like the table wizard form, cannot reuse this without giving up its frame.

To fix the size, I take the icon size from picture.iconSize and use it for the icon. Its width becomes the minimum button width, and its height becomes the fixed button height. The width still grows to fit the rightmost label and the title, as it does now. paramFont takes a point size, and each label gets a font built from its own labels[i].iPointSize. The title text is built with picture.iTitleSize through titleRichText. That means titleRichText must take a size argument, and TSchemePicture and its label struct need the new fields. The code that fills those pictures, probably in initPictures, must set them to today's values, 200 and 12, so existing schemes look the same. I still need to check that. kPictureSize stays in the header for anything else that uses it.

For the column, I split the loop and the trailing stretch out into appendSchemeButtons(QBoxLayout*, pictures), and drawScheme calls it. I chose this over giving drawScheme a flag because the wizard only wants the column part, not the frame clearing or the side stretches. A null layout returns early. An empty picture list still adds the stretch, just as drawScheme does now. The header needs a forward declaration of QBoxLayout, and its doc comment should say the picture is drawn at its icon size.

Tests should check these things. A picture with a non-square iconSize gives a button whose height is that icon height. Labels get their own point sizes. appendSchemeButtons adds one button per picture and then a stretch. drawScheme's object names and layout stay as they are.